The tooltip control's window procedure is one long switch that handles every message inline: hit-testing, fonts, timers, activation, delay times, adding, removing and updating tools, tool queries, colours and widths, and painting. It is hard to read, review or change one message without scrolling through all the others. The list box, list view and edit controls are being restructured the same way at the same time. I want each message, or closely related group of messages, handled in its own place, with the procedure itself only routing. Every message must return exactly what it returns today.

Right now `ToolTip::WindowProc` does everything in one switch. Some cases are one-liners, like `WM_NCHITTEST` returning `HTTRANSPARENT` and `WM_ERASEBKGND` returning 1. Others are real bodies. `TTM_ADDTOOLW` builds a `Tool` from the `TOOLINFOW` and either replaces the match from `Find` or appends to `m_tools`. `TTM_UPDATETIPTEXTW` decides whether to hide, repaint or show depending on `m_current`, `m_shown`, `m_waiting` and `m_clicked`. Anything not matched falls through to `DefWindowProc`. Nothing is broken. The problem is that the function has grown past the point where one message's logic can be read on its own.

My plan is to give each message or family of messages a private member with the same four-argument signature as `WindowProc`, declared in the class. `WindowProc` then becomes a flat switch that only forwards. I group by meaning. Hit-test and mouse-activate go together, as do set and get font. Activate, pop and relay-event go together because they all control whether the tip is live. Set and get delay time form one group, delete and new-rect another, and get text, tool info and tool count another. The max width and colour messages form a "look" group, and erase and paint the last. Timer, add-tool and update-tip-text are each a single message, so they get bodies with no inner switch. I keep the same signature in every handler, and the same return-`DefWindowProc` fallback in every grouped handler, so they match the pattern the list box, list view and edit controls are getting. I prefer this to a table of member-function pointers or a message-map macro. A plain switch is what the code already uses, it keeps the compiler's view of the cases, and it needs no new machinery.

The real risk is a mismatch between the router and the handlers. If `WindowProc` sends a message to a group whose inner switch lacks that case, the message quietly reaches `DefWindowProc` and returns 0 instead of the real answer. So I cross-check every case label in the router against the labels inside each grouped handler. That covers `TTM_GETDELAYTIME`, `TTM_NEWTOOLRECTW`, `TTM_GETTOOLINFOW`, `TTM_GETMAXTIPWIDTH` and the colour setters. The inner `default` branches should then be unreachable, but I keep them as a harmless fallback. I also check that no message handled today is missing from the router, since any that was left out would start going to `DefWindowProc`.

The single-message handlers ignore `message`, and some ignore `wParam` or `lParam`. That may draw unused-parameter warnings, depending on the build's warning level, and it still needs a look. The timer handler has to keep its exact ordering. `kShowTimer` shows only when not clicked, and a show timer that fires while clicked falls through the chain. It is then not a pop or owner timer, so it reaches `KillTimer`, and I keep that as it is.

Nothing outside the class should need to change. `WindowProc` keeps its signature and override, and the handlers are private. Callers such as the list view, which sends `TTM_RELAYEVENT`, see no difference.

A test should send each handled message and pin the return values. `WM_NCHITTEST` must give `HTTRANSPARENT` and `WM_MOUSEACTIVATE` must give `MA_NOACTIVATE`. `WM_GETFONT` must return whatever `WM_SETFONT` stored, and `TTM_GETTOOLCOUNT` must track adds and deletes. Adding a tool twice with the same identity must replace it rather than duplicate it. The getters for delay time, max width and colours must round-trip, and `TTM_GETTIPBKCOLOR` must give the system colour when the stored value is `CLR_DEFAULT`. The test should also cover update-tip-text clearing the text of the shown tool, which must hide the tip, and an unrelated message reaching the default procedure.